The main window's chart panel is moving to the chart view that handles any span. Two things are missing. When the panel's switches change (volume, lower panel, averages, overlays), the shown chart has to pick up the new options without losing the current view. A click on a row of the price list has to move the crosshair to that bar.

Today the view has three ways to change what it shows. setChart replaces the series and clears the overlay, setOverlay gives the new overlay, and applyLayout restores a saved layout. None fits a switch toggle: the series and view are the same, and only the scene options differ. The view already has a rebuild that recomputes values from options, so I'll expose a setOptions that forwards to it and keeps the view. The crosshair is also only readable through crosshairBar; nothing outside the mouse handling sets it.

setCrosshairBar needs to handle a few edge cases. A negative bar, or an empty view, means the crosshair is removed (-1). Otherwise I clamp the bar into m_view.first..m_view.last. That way a price-list row for a bar scrolled out of view still lands on a shown bar. If nothing changed I return early. If it did change, I reset m_mouseY to -1 because this crosshair has no pointer height. I also mark the scene dirty, since the legends follow the crosshair, and repaint. The panel can probably map a row's date to a bar with barOnOrBefore. Tests should pin down the clamping, the -1 cases, and the unchanged-bar no-op.